A texture drawn by the software triangle rasterizer at exactly its own size does not land on its texel centres. The set-up divides by truncating, so a quotient like 768 / 768 comes out one unit short of 1.0 in 16.16 (0xFFFF). Across a wide texture or many rows, the sample point creeps off centre and can drift into the neighbouring texel. Point sampling then shows wrong texels, and bilinear filtering blends neighbours that should not contribute. Any quotient that 16.16 can hold should come out exact, so a 1:1 blit copies its source.

The set-up turns each edge and gradient division into a product with a reciprocal. Recip(d) is 2^48 / d truncated toward zero, and the quotient is MulShift(numerator, recip, 32), which truncates again. The long-edge slope, every per-slot slope along it, the across-the-span gradients mGradients, and the two short-edge slopes all go through that path. Because the reciprocal sits just below the true value and the shift truncates, an exact quotient such as 1.0 comes out as 0xFFFF. The comment on Recip even claims that d × recip(d) >> 32 is 1.0, which is false for many d.

Rounding the product fixes this. The truncated reciprocal is below 2^48 / d by less than 1, so D × recip is below D × 2^48 / d by less than |D|. For any 32-bit D, that shortfall is under 2^31, which is half a unit after the shift. If I add 2^31 before shifting right by 32, every quotient that 16.16 represents exactly comes out exact, and the rest land on the nearest value with halves going up. I will put this in TriFixed as MulRecip and correct the Recip comment. The other option is a true division for each quotient. That gives up the shared reciprocal that one division per edge buys across all the slots, and rounding the reciprocal itself up would only push the error to the other side. Rounding the product keeps the cost the same.

Wrapping needs care. The rest of the walk keeps results to their low 32 bits. Those bits depend only on bits 32 to 63 of the 64-bit product, so I can do the multiply and the 2^31 add in unsigned 64-bit arithmetic and let them wrap. Then I shift arithmetically and truncate to 32 bits. Negative numerators and negative denominators should give the mirrored result, such as -0x10000. Because halves go up, a negative exact half would round toward positive, but exact values are unaffected.

Every call site in the rasterizer that divides by a reciprocal has to switch: the long-edge slope, the slot slopes along it, the gradients across it, and both short-edge slopes. The MulShift calls that apply a slope over a prestep or a height are plain 16.16 products and stay as they are. The test-side reference Walk mirrors the rasterizer, so it needs the same rounding in its own helper. I will write it with a 128-bit product kept to its low 64 bits, so the reference still agrees pixel for pixel.

The tests should pin two things. The first is a table of MulRecip(numerator, Recip(denominator)) results. It covers 768/768 as exactly 0x10000 with both signs, inexact quotients like 4/3 and 2/3 rounding to nearest (87381, 43691, -43691), tiny values 1/3 and 1/2, and INT32 min and max over 1.0 coming back unchanged. The second is an end-to-end check. A 300 by 270 texture with random opaque texels is drawn as a strip whose corners sit half a pixel up and left, the way a memory image places it. These sizes are chosen so their reciprocals are inexact.

With nearest sampling, every pixel must equal its texel. With bilinear filtering, every pixel must equal TriBilinearSampler::Fetch at that texel's centre with opaque alpha ORed in. I count the mismatches over the whole canvas for each mode and require zero. A single drifting sample then shows up, and the message names which filter failed.